The program can show a notice with one button, and nothing more. It has no way to put a real question to the user with several buttons, offer "Apply To All" when the same question comes up for many items, or show a pop-up menu of choices. Everything must still go through the one dialogs interface, so tests can script the answers and check what was asked.

Today the alert-window implementation of Dialogs overrides only showMessage, which calls juce::AlertWindow::showMessageBox with a single button. The interface is the program's only route to modal boxes, and it can return nothing. Upcoming work needs a multi-button question that reports which button was chosen, an optional tick box whose tick is added onto the returned value, and a menu that returns a 1-based item number. So the header replaces showMessage with ask and chooseFromMenu overrides. showMessage becomes a non-virtual helper on Dialogs. ScriptedDialogs in the tests has to grow the same two methods, answer from a queue, and fall back to Escape's answer.

Keyboard behaviour is easy to break, and running a real modal box in a test is awkward. So I expose a static createBox that builds the AlertWindow without showing it. A test can then check the shortcuts: Return for the first of two buttons, Escape for the last, and first-letter keys where the letters differ. It can also check the "Apply To All" ToggleButton's name, its 98 × 28 size, and its offset of 116 from the right and 85 from the bottom. A single button must take both Return and Escape. The juce_gui_basics include moves into this header because createBox returns a juce::AlertWindow.